On small screens such as 640 x 480, the print preview leaves the risk chart's frame so short that the chart draws badly. The legend's "Population risk" text lands on "Personal risk", and labels can spill outside the frame. The report then shows a chart that cannot be read. The preview should still fit the screen. Its chart should be drawn at a size where the labels and the legend stand apart and stay inside the drawing, scrolling when the frame is smaller. The family tree should stay above the chart.

Today DrawRiskChart takes the PreviewChartGeometry of whatever width and height the preview's chart frame gets. Nothing checks that the age labels, value labels and legend texts fit at that size. PreviewChartGeometry scales the font and legend by screen class, but on the smallest class the frame height is so small that the legend texts collide. I am adding RiskChartConflicts, which reports each overlap or out-of-frame box as a sentence. I am also adding CleanPreviewChartSize, which returns the frame's own size when that size is clean. Otherwise it returns the smallest larger size without a conflict, and the frame scrolls over it.

I would rather not shrink the font or drop the legend. Some conflicts, such as value labels that crowd each other, may remain at any size. So "clean" means having no more conflicts than a very large frame has. The legend-specific tests in the chart's own test file pin that down. Here I want the end-to-end view: a real report in CPrintPreviewDlg on the current screen class. The dialog probably has to expose its chart frame's drawn content size, its frame size and its inputs, and the chart code moves age and value positions into shared helpers so the conflict check measures exactly what DrawRiskChart places.

The screen-fit test builds RiskResults with five intervals and a patient whose mother is affected, so the tree and chart both appear. It checks that the preview fits the screen and that the content height is at least the drawing height. It checks that the number of conflicts at the content size equals the number at 4000 x 4000, with none naming a risk legend text, the legend or the frame. It also checks that the tree frame ends above the chart frame.